The pre-shipping check's folder files now pass through the details-dialog factory and get pushed into TForm2 by callers. The main window, the dialog and its marks should share one check state owned by the caller. Then every entry point (app, timing tool, tests) wires them the same way and the factory is just "give me the dialog".

Right now the MainWindowTest fixture hands TForm1 a details-dialog factory that takes the folder files. It calls form2.setFolderFiles itself and then returns &form2. So the test copies glue that main and the timing tool also carry. The cause is that the folder list lives inside TForm2's CheckMarks, so it has to be threaded through the factory. TForm1::ButtonShosaiClick, which runs Details, now passes the folder files and the ini file name to a shared Checker. The dialog's marks read from that Checker. So the factory becomes a plain no-argument lambda returning &form2.

In the fixture I add a Checker member built from settings and pass it to both forms. Member order matters. It has to sit after settings and before form and form2, because it takes settings and the forms take it.

A test should check that pressing Details with a ShowDialog outcome leaves the folder files on the checker before the dialog opens. It should also check that other outcomes return early and open no dialog.